Several test files each define their own unique_ptr wrapper and deleter for the API instance, along with their own setup for a board model. The copies have already started to drift apart. These tests should get the API object from one place, so that setup stays consistent and the boilerplate stops being duplicated.

Right now this eye-mask test file declares an ApiDeleter that calls DestroyApiInstance and aliases ApiPtr to a unique_ptr that uses it. MakeApi then calls CreateApiInstance, sets boardModel, calls RefreshBoardTraits, and fills lineRate. Another test does the same with the same deleter type. A third spells out a function-pointer unique_ptr inline. I want to move this file over to the shared test support header. That means pulling in its ApiPtr alias and building through its NewApi(model). MakeApi keeps only the line-rate loop.

This relies on NewApi setting boardModel and refreshing traits itself, so I should check that before I drop the explicit RefreshBoardTraits call. The sibling test still refreshes after setting remapLane1, which is fine. I'm not adding new assertions. The existing EyeMask tests should pass unchanged, and that is what shows the shared helper builds an equivalent instance.